The app's own helper namespaces (platform::qt, property_fields, view_templates, view_images, config_bits, device_list and others) currently sit at global scope, where they can clash with third-party or system names. They should move under a single project namespace, ormid, and every header that uses them should still build.

Today the common property view header derives from platform::qt::CommandTarget. It declares linkFacts() as returning property_fields::LinkFacts, and onUpdateCommand takes a platform::qt::CommandUi. All three names are written as top-level namespaces. The helper libraries are moving under ormid, so these bare names will stop resolving. I am qualifying each one fully as ormid::platform::qt and ormid::property_fields. I am not adding a using-directive in the header, because that would put the whole namespace into every file that includes it, which undoes the point of the move. The view classes themselves, such as CommonPropertyView, FormView and DeviceView, stay at global scope, so only the references to helpers change.

The same rename has to reach the matching .cpp (field, refreshFields, onUpdateCommand, the logo rects), FormView, PlaceholderView, DeviceView and ConfiguratorApp. Override signatures have to match the base CommandTarget exactly, or the override keyword breaks the build. The check is simply that the whole project compiles and behaves as before.